The stock form tests keep their own copies of the same sample data. The layout test defines a reception and a delivery and inserts the client and two products. The PDF output test inserts only the client and builds a different two-line reception with other totals, so the two suites no longer describe the same document. The expected-layout code also repeats the row and totals loops for both forms and checks each filled box field by field. I want the two suites to share one set of sample forms and database rows, and the layout expectations to be shorter and easier to compare.

At present the layout test fixture's constructor runs `exec` against `DB_CF` and `DB_PROD` to add ETS BENALI and the CIMENT and BRIQUE products. `sampleReception` is a free function in that file, and `sampleDelivery` is a static member of the fixture. The print output test inserts the same client row but no products. Its reception has two lines with a total HT of 33 500.00, while the layout test's reception has three lines and 63 500.00. Nothing ties the two copies together, and they have already drifted apart.

I'll move the two samples and the client and product rows into a shared test header, so that both fixtures call one helper on `store`. The PDF reception test then prints `sampleReception()`, and its row and totals expectations must follow the three-line document. That means adding the FER A BETON 12 row, moving BRIQUE to line 3, and changing the Total HT and Versement figures to 63 500.00 and 60 000.00. The print output fixture now also gets the two products. That is probably harmless, but the delivery PDF tests still need a look in case they assumed an empty product table.

In the layout tests, the row loop is the same for both forms except for two things. The first cell is the line number on a reception and the product code looked up by designation on a delivery, and the row step is 0.4 on one and 0.6 on the other. I'll give the expected-text builder a method that takes the first-column strings, the column stops, a starting y and a step, and returns the y under the last row, which is `footerY`. Passing the first cells explicitly, rather than deriving them inside, keeps the delivery's code lookup visible in its test. The totals block is also shared. It takes four labels, the values in the order total HT, payment, discount, new balance, and a label x and value x. The first label sits 0.3 under the footer and each next one 0.6 further down. The method returns the y of the last label, and each test adds its own 0.4 to get `boxBottom`. That keeps the reception's old balance raised by 0.4 and the delivery's level at `boxBottom`, exactly as now.

For the boxes, I'll collect each filled box as its rectangle and colour and compare the whole vector against a literal. Vector equality checks the count and the order, so the comment that the reception has only the footer band still holds without a separate size assertion. A mismatch also prints both lists at once instead of reporting each bad field separately.

The two layout tables in the form code are long positional initializers of floats and strings, where a swapped 0.4 and 0.8 would pass unnoticed. I'll rewrite them with designated initializers naming each field. These must follow declaration order, so the compiler will also confirm that every value lands in the field I think it does. The values themselves stay the same.

The tests should keep pinning exactly what they did before, with the same coordinates, fonts and colours: every drawn text, every rule and every box for each form. The PDF test should pin all three reception rows and the new totals. If the shared samples change later, both suites will move together, which is the point.